The panel server's limits and waits, and the device API's timings, are spread across several headers. The device API also opens the dongle its own way. Gather every limit and wait into one place. Have the device API reach the dongle through the link's shared way of opening it per use. Then the rules for sizes, waits and access live once and can be tuned or checked together.

Today the device API header declares its own DeviceApiTimings struct with input, cancel and output waits. It also exposes versionTextForJson, and it keeps a private openForReports. That function tries a read-write handle first and falls back to one without access rights. The HTTP server header separately holds HttpServerSettings, kRequestCapacity and kMaxBodyLength. The source file has its own report buffer and capacity constants. So the limits live in at least three places, and opening the dongle is reimplemented outside DongleLink, which now offers openChannel with a FeatureReports use carrying the same fallback. I drop openForReports and its declaration and move to openChannel. I also drop the timings struct and the version-text declaration from this header, and include panel/server_limits.h instead.

Anything that used DeviceApiTimings, versionTextForJson or identityTextFromReport by name still needs a look. Where those definitions move probably needs checking too. Tests should pin down two things. The first is that a feature request still succeeds when only the access-free handle opens. The second is that report writes stay zero-padded after the payload, and that an oversized payload still gets an error answer.